Evaluating ordinary arithmetic expressions spends too long in tokenising. The main evaluation loop reads every token through the same general scanner, even though the next token is usually predictable: a number, a '%' argument or an opening parenthesis after an operator, and an operator, a closing parenthesis or the end after an operand. Parenthesised sub-expressions also drop out of the fast loop into the slower general path. Expressions should evaluate faster, including those with brackets. Results and error behaviour must stay exactly the same, including the rule that two signs in a row are rejected.

Today `comparison()` runs an operator-precedence loop over a `waiting` stack. Every token comes from `scan(s)`. That holds for the token after a leading sign, after a number, after a plain `%i`, and after a binary operator. `scan()` is a general dispatcher that has to be ready for any token at any position. Anything that is not a number or a plain argument, including an opening parenthesis, goes to the fallback branch. That branch stores `cursor_` and `token_` and lets the general machinery read the operand. So the common cases pay for generality they never use, and bracketed input leaves the tight loop altogether.

The loop already knows which kind of token it expects at each step, so I want two inlined front ends to `scan()`. `scanOperand` skips spaces, then handles '%', '(' and a short decimal integer starting with '1' to '9' through `shortInteger`. `scanOperator` skips spaces, then handles a sign, ')' and the end of text. Anything else falls back to `scan(s)`, so rare tokens still go through one place. The alternative would be to reorder the cases inside `scan()` itself, but its order has to suit every caller, and this loop is the caller that has the context. I leave '0' out of the integer fast path because a leading zero probably starts a hex prefix or another special form. `scan()` and `scanHex` keep those. Whether `shortInteger` turns down anything longer, such as a decimal point or an exponent, still needs a look.

The sign case must keep the existing rule exactly. After an operand, a '+' or '-' followed by blanks and then another sign gives `Code::Invalid`, so '2*-3' still has to be written '2*(-3)'. The blank skip there uses `cBlank`, as the original rule presumably does. At the end of text `scanOperator` returns the default token, which I take to be `Code::End`, and it leaves the cursor where it is. I have to confirm that `Token` really defaults to End, and that `scan()` also leaves `s` in place at the end. Otherwise `cursor_` afterwards would differ.

For groups I add a branch in `comparison()` that does what `group()` does. It sets `cursor_`, calls `enter()` so the nesting limit still applies, reads the first token with `scanOperand` and recurses into `comparison(v)`. It then requires `Code::Close`, failing with `Failure::Syntax` otherwise, calls `leave()` and continues with `scanOperator`. I need to check this against `group()` so that the failure kind and the depth accounting are identical. A leading sign before a group should still be applied through `negate`, the same way it is for a number.

Tests should pin down that results and errors do not change. That covers '2*-3', '2 - - 3' and '2 + +3' failing, while '2*(-3)' and '-(2+3)' work. It covers nested and unmatched brackets, a ')' with no group open, and nesting past the limit. It also needs numbers with leading zeros, hex literals, reals and out-of-range integers, plain and indexed `%` arguments, extra spaces, and the end of text straight after an operand.